The demo tests set the RINGSCROLLER_ESCAPE_AFTER, RINGSCROLLER_CAPTURE and RINGSCROLLER_CAPTURE_EVERY environment variables and rely on the fixture's teardown to wipe them. A setting therefore outlives the step that needed it, a new variable has to be remembered in that teardown list, and a value the developer had set beforehand is erased rather than put back. Each setting should last only as long as the call or loop step that uses it, and the environment should be left as it was found.

Today `Run` calls setenv for the escape count and the capture directory, and two tests call setenv for RINGSCROLLER_CAPTURE_EVERY. `TearDown` then unsetenvs a fixed list of the three names. Nothing is cleaned up between `Run` calls, and `CaptureEveryTakesOnlyAPlainCount` loops, calling `SetUp` itself with no matching teardown. It only works because every step overwrites the same variable. Because the teardown unsets rather than restores, an outside value of any of these variables is lost after the suite. The list can also drift from the names the tests actually use.

I plan to tie each variable to a C++ scope with a small RAII guard, `ScopedEnv`, that sets the value on construction and restores the earlier value on destruction. Whether a helper like this is already shared with the other runtime tests still needs a check. Placing the escape and capture guards inside `Run` is enough. The comment says the keyboard and the display read them at first use, and that happens during `ProgramMain`, which runs entirely inside `Run`. RINGSCROLLER_CAPTURE_EVERY has to stay alive across the `Run` call, so its guard lives in the test body: per loop iteration in the capture-every test, and for the whole body in the missing-bitmap test. With those guards in place, the env cleanup in `TearDown` goes away, leaving only `faults::Reset()` and removing the directory. Declaring both guards in one statement in `Run` is fine, because destruction runs in reverse order and they touch different names.

The existing tests should keep passing unchanged. That means frame counts of 2 for "2" and 3 for "-1", " 2", "0" and "2x", plus the exit codes. What is worth pinning in addition is that a variable set before a test holds the same value afterwards, and that an unset one is unset again.